Parsing the header of a large DICOM file with many small elements is slower than it needs to be. Every two- or four-byte read goes through out-of-line buffer helpers, even when the bytes are already in memory. Settling item lengths after the parse has to find the undefined-length nodes again. Telling whether a node is a sequence compares whole strings for every node. Header parsing should get faster, with exactly the same parse results, settled lengths and error behaviour as today.

Today every cursor read (Read16, Read32, ReadTag, PeekDelimiter and the rest) calls PeekBytes, which calls CopyAt. CopyAt and FillTo live in the buffer file, away from the parser, so the compiler cannot inline them into the parse loop. That holds even when the bytes already sit below m_filled. I will split each helper in two. A small inline fast path stays in the header: FillTo returns at once when end is at or below m_filled, and CopyAt does a memcpy when the buffer exists and the range is inside both the file and the filled part. The existing bodies become FillToSlow and CopyAtSlow, unchanged in behaviour. The fast-path bounds are written as n <= m_fileSize and offset <= m_fileSize - n before offset + n <= m_filled, the same overflow-free form the slow path uses. Everything else, including a missing buffer, goes to the slow path. The small read helpers move next to the parser so they can inline too.

For settling, I will record each node whose length is undefined while it is read. This covers elements in ReadElementHeader and items right after NewItemNode, before their content is read. The list is therefore in pre-order. It fills only while m_parsing is set, and ParseScope clears it at the start. SettleItemLengths probably needs to walk this list instead of the tree, and I still need to look at that. The list holds raw pointers into the tree, so whether ResetHeader or tree teardown should also clear it needs a check.

IsSequence will compare the two VR characters directly instead of building u16string compares, keeping the same logic. Tests should pin down that sequence detection, settled item lengths, reads that cross the filled boundary and reads at the very end of the file give the same results as before.